Loading the ini file is slower and more wasteful than it needs to be. Today the file is read into a list of lines, which packs the text by moving each line down, and then the packed text is scanned a second time to split it back into lines and parse each one. I want the entries parsed in a single pass over the text as it is read, with nothing moved or copied. Which lines are seen must not change: the same line breaks, the same trimming of trailing blanks, the same skipping of empty lines, and the same cut at a zero character.

Today PackLines appends a line break so the last line is closed, then scans from `start`. A line ends at the first CR, LF or zero. Anything after a zero up to the next break is skipped, trailing `IsBlank` characters are trimmed, and a non-empty line is moved down with `wmemmove` and ended with a zero. It returns the count of kept lines. ReadTextLines opens a `DiskFile`, reads all the bytes, decodes them with a `start` offset (probably past a byte-order mark) and hands the text to SplitLines. LoadIniEntries then reserves `lines.Count()`, keeps the packed text and splits it again on zeros before calling ParseIniLine. That means the text is walked twice and every line is moved once.

I mean to move the line scan into one shared helper that takes the buffer, the start and the size, calls back with each line's pointer and length, and returns the count. PackLines becomes a caller of it, so the packing and the ini loader cannot drift apart on what counts as a line. I will also split the read-and-decode part of ReadTextLines into a function of its own, so the loader can take the decoded text and the start offset directly. Keeping the list and only tuning the reserve would still move every line, so it does not solve the problem.

There are a few edge cases. The scan relies on a final break as its sentinel, so LoadIniEntries must append `\n` itself before scanning. The helper must find a line's end before it calls back, because PackLines writes a zero that can land on the break character. The reserve hint will count `\n` characters from `start`. That undercounts files that use bare CR breaks, so I still need to check that AppendKept grows past a reservation. Tests should cover CRLF and bare-CR files, blank and blank-only lines, text after an embedded zero, a last line with no break, a byte-order mark, and a missing file returning false.